When pargen.xml holds a value that the reading rules cannot take, the General Parameter dialog quietly shows a replacement. Examples are an element with child elements instead of text, or a missing Port element. The user has no way to tell that a shown value is not what the file holds, and pressing OK then overwrites the file with those replacements. The dialog should name the replaced values in a line near its top, with the whole text available even when the line is cut short. The line should go away once the file holds the values shown.

At present ReadDocument sets the defaults and calls ReadGeneralParameters on the workspace's GeneralParametersPath. On a Stop it keeps the defaults and says why. Otherwise it shows whatever values came back. The documents layer already has GeneralParameterFallbacks and GeneralParameterFallbackLine, which describe the replacements, but the dialog never asks for them. I'll add a ReadGeneralParameters overload that fills a fallback list, empty when there is no file or on a Stop, and keep the old signature delegating to it. That way other callers stay as they are and the reading happens only once, instead of the dialog opening and parsing the document a second time.

For display I'm using an ElidingLabel named FallbackLine, placed under the outside-change line. It prefixes the text with "pargen.xml: ". The tooltip holds the whole text plus a note that OK writes the values shown. One line keeps the layout tidy, and the tooltip covers long lists. The dialog has a fixed size, so revealing the label would squeeze the fields. ShowFallbackLine therefore grows or shrinks the fixed height by the label's size hint plus the layout spacing. It returns early when the visibility already matches, so calling it repeatedly with the same state never changes the height more than once.

After a successful WriteDocument the file holds what is shown, so I clear the line there. The next showing reads again and finds no fallbacks. A test should write a file whose CAN_Dev_ID holds an element and which has no Port element, then check that the line is visible, starts with the prefix and names both fallbacks. It should then check that saving with Ctrl+S hides the line, that closing and showing again keeps it hidden, and that no messages were raised.